The menu sources and their tests do not follow the project's formatter style. Some lines run past the column limit, wrapped calls are aligned by hand in different ways, trailing comments sit at uneven columns, and includes are not grouped consistently. Every formatter run then produces noise that hides real changes in review. I want the menu code and its tests reformatted to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In `buildMenu` the PNG export entry is one long `push_back(withSubmenu(...sizeMenu(...)))` line that is probably over the limit. The language loop wraps its `checkItem` call by lining the arguments up under the open parenthesis. The formatter wants both broken right after `push_back(`, with the whole argument on one indented line. The JPG line and the other items already fit, so they stay as they are. For the `import.runs` initializer, the formatter puts spaces inside the braces of the last `{" …", false}` element. I can't tell why it does that. I keep its output as it is rather than fix it by hand, because a hand edit would just be undone on the next run.

The same pass reaches further. The `MenuItem` trailing comments get realigned. The `kFixed` table in the command mapping gets column padding. The test `Language` destructor's if/else bodies move onto their own lines, and the one-line `activate` helper gets its body on its own line. Each test file's own header moves to the top of its includes. The L10N case table becomes one case per line, and the MenuCommands tables get re-padded. Only whitespace, line breaks and include order change. No token, value, tag number or string changes, so `pageCallForTag`, `langCodeForTag` and the menu layout behave exactly as before.

No new test is needed. The existing MenuBar, L10N and MenuCommands tests should pass unchanged, and that confirms nothing moved semantically. What matters is that running the formatter again over these files reports no changes.